The database tool can create a contact database or record which one the program opens, but it always uses the default login. Nobody can say which user should own a new database or which credentials the program should connect with. People whose server needs a specific account have to edit settings by hand. The tool should accept an optional user name and an optional password, both when creating and when registering. The password must never appear on the command line, and it must not echo when typed at a terminal. It should also work when piped in for scripts.

Right now main collects only --demo, --register, --register-if-unset and one PATH. Anything else that starts with "--" goes to usage. When registering, it calls setDbNameSetting with the normalized location and prints "DBName set to …". When creating, it calls DatabaseCreator::create(location, demo), so the database always ends up owned by whatever the creator uses by default. No setting for the user or password is ever written. That means a site needing non-default credentials has to fix the per-user settings by hand afterwards.

The creator's signature is gaining a third parameter, a DbLogin that defaults to DbLogin::defaults(), and its header now includes data/DbLogin.h. Creation can therefore take a login directly. For registering I plan to call a setDbLoginSetting alongside setDbNameSetting. I still need to check that helper: it should write "DBUser" and "DBPassword" when they are given and remove them when they are not, so the defaults apply again. That matches the wording I want in the header comment.

For input, --user takes the next argument. I will only accept it when a next argument exists and is not empty. Otherwise it falls through to the "--" check and prints usage. --password is a bare flag, and the password itself comes from standard input. I don't want a "--password VALUE" form, because that would leave the secret in the process list and in shell history. I read the password with std::getline inside a small RAII guard that clears ECHO through tcsetattr and restores the saved termios in its destructor. This only happens when stdin is a tty and tcgetattr succeeds, so piped input just works. I print the "Password: " prompt and the newline after it only on a terminal, and on stderr so stdout stays clean for scripts. I also strip a trailing '\r' in case the input has CRLF line endings. The bytes are decoded with fromLocal8Bit.

There are some edge cases. If --password is given but the line comes back empty, that is most likely a mistake or EOF. Quietly falling back to the default password would be confusing, so I exit with status 2 and a message. The password is read after argument validation, so bad usage never blocks waiting on stdin. The --register-if-unset early return still happens before any login is written, which keeps a login from being applied to a database the user didn't choose. When creating, I start from DbLogin::defaults() and override only the fields that were given, so --user alone keeps the default password. When registering, by contrast, I pass exactly what was given. A field left out means that key is removed, not filled in with the default. The success message adds the user name and says a password was "recorded", but never prints the password.

The usage text and the header comment both need the LOGIN syntax, plus a note that --password reads from stdin. The includes need termios.h, unistd.h, iostream and string.

Tests should check the following. Piping "secret\n" with --password and --register stores DBPassword. Registering without --user removes an existing DBUser. A "\r\n" line does not leave a carriage return in the password. Empty input returns 2. A bare --user, or --user followed by an empty string, gives usage. Creation passes the merged login on to DatabaseCreator::create.